The settings file today keeps nothing about the files the user last opened or saved, and nothing about where the main window sat or how big it was. Every start puts the window back at its default place and size, and the user has to browse for the same list files each time. Tambor.ini should remember up to five recent files, newest first, and the window's position, size and maximised state, and bring them back on the next start. A name the settings file's encoding cannot hold must not stop the settings from being written. A stored size that makes no sense must not be used.

The settings writer, settingsLines, builds the lines for Tambor.ini section by section. The reader, readSettingsLines, pulls each option back out through the parsed file's accessors: text, integer, flag and filters. Options now carries recentFiles and a WindowPlace, but neither is written or read yet, so both are lost on every restart. I need a section for each on the writing side and the matching reads on the other.

For recent files I write a section of numbered keys, RecentFile1 upward. I stop at kRecentFileCount. The file is written in cp932, so a name such as a Korean path would make utf8ToCp932 throw and the whole write would fail. Instead I try the conversion on each name and skip the ones that throw. The file then stays writable and the other names are kept. Because the skipped names don't count toward the limit, the list stays dense. If no names are left, the section is not written at all. When reading, I clear recentFiles first so that stale entries from the current options don't survive. Then I read RecentFile1 through kRecentFileCount and keep the non-empty names in order.

For the window I add a windowPlace accessor next to the other typed readers. It reads WindowLeft, WindowTop, WindowWidth and WindowHeight, each defaulting to 0, plus the WindowMaximized flag. If the width or height is not positive, or is above 100000, it returns an empty place. An empty place has width 0, which means "never stored." I allow negative left and top values, since a window can sit slightly off a screen edge or on a monitor to the left. Moving a window from a screen that no longer exists is a job for the window code, not for this parser. On the writing side the section is only emitted when the width and height are positive, which matches the reader.

A test should round-trip a list that mixes a name cp932 can't hold with ones it can, and expect the bad one dropped and the order kept. It should round-trip a place with a negative top and maximised set. It should also show that a file with no window section, or with an absurd size, gives an empty WindowPlace. The rule that keeps at most five names with no duplicates probably belongs in a helper of its own, with its own checks.